The graph's narration for screen readers can outlive the graph view and the form controls it reads. It also has to forward every redraw to the blackboard history by hand. Narration should stop speaking before the view goes, and work alongside other redraw listeners without chaining them.

Today GraphNarration is a QObject child of the window. It takes the single redraw-listener slot with setRedrawListener and passes aboutToRedraw and redrawn on to next_, which is the document history. Because it dies with the window, after the window's members, its destructor cannot touch the view or the controls. That leaves the narration callbacks on picGraph capturing a `this` whose view_ may already be gone, so a late query from a screen reader could reach freed objects.

I'll have Form1 own it through a unique_ptr so it goes first. I still need to check that the member order puts narration_ after graphView_ and the controls. The view registers it with addRedrawListener, and the destructor removes it and clears the surface narration. That drops next_ and the parent. The history then has to register for redraws itself, which needs a look. A test should pin two things down: after teardown, picGraph gives no narration; and the history still gets both callbacks once the chaining is gone.